Two GIF painter test files each carry their own copy of a fake painter clock and the scope that installs it. The copies have already drifted apart in small ways. The tests should share one fake clock so timing behaves the same everywhere and fixes need making only once.

In this file an anonymous-namespace StepClock derives from TGifPainterClock. Its time advances only through Sleep and WaitWake. WaitWake adds the wait, or 0 when the wait is negative, and always returns false. The clock starts at 0. A ClockScope installs it with SetGifPainterClock and clears it on destruction. The other painter test has a near-identical FakeClock, except that it starts at 1000 and its WaitWake returns ms < 0. That drift is the real problem. I am moving both into one shared test header and deleting the local copies, rather than keeping per-file variants that keep diverging.

The shared clock can follow only one of those behaviours. So I need to check whether any test here relies on time starting at 0 or on WaitWake never reporting a wake. Callers elsewhere now read the time through Now() rather than the now field, so any direct use of .now here probably needs the same change. Existing expectations in both files should keep passing unchanged against the shared clock.